Today the play scene stops making computer characters once a stage holds 256 of them, and that cap applies to stage placements too. A stage whose file legitimately places more characters silently loses some of them, with only report-log lines to show for it. Placements should always be made in full, since the stage file already bounds them. Summons still need a ceiling against runaway growth, but one well above what placements made. The fuzz harness, which relied on the old low cap to keep inputs inside its time and memory budget, must keep that tighter bound for itself.

Right now there is one limit, kMaxLiveCharas at 256, and HasRoomForCharacter applies it to every computer character. Both SpawnStageCharacters and SpawnCharacterAt drop a copy, with one report-log line per attempt, once the stage holds that many. That makes sense for summons, which can chain without end. It is wrong for placements, whose count the stage file already fixes, so an ordinary large stage gets cut short.

The cause is that the limit makes no distinction between where a character comes from. I want HasRoomForCharacter to take a bSummon flag. A placement always gets room. A summon gets room while the stage holds fewer than kMaxSummonedCharas characters beyond those its placements made. To measure that, I need a count of what the placements made in the current attempt: m_nPlacedCharas, reset per attempt and bumped in the placement path. I considered simply raising the single cap, but any fixed number still cuts large placement-heavy stages, and it still lets summons fill whatever headroom is left. Setting the summon allowance relative to the placements keeps the two concerns apart. The summon allowance is 4096, which is generous but finite.

The fuzz harness is the complication. Its work budget assumed at most 256 characters crowded on one spot, and pairwise hit tests grow with the square of that count. With placements uncapped and summons allowed thousands, one sub-step could blow its time or heap limit. So I'm adding m_nCharaCap, where 0 means no bound. When it is set, it limits placed and summoned characters alike. The fuzz target sets it to its own kMaxCharas of 256 right after host.Start(). That keeps the fuzzer's behaviour roughly where it was, while real play has no such cap. The field is public enough for the harness to set it. I need to confirm it is set before the first frame sets the scene up, which seems to be the case because the set-up happens in the first frame.

Part of the cost worry also shrinks on its own. The hit-walk grid looks up boxes by faction, and objects of one faction never meet, so a crowd of one faction on one spot produces no pairs. I'll note that in the HITWALK comment. It matters more now that summoned crowds can be far larger.

Some edge cases need care. The summon check compares the live count against placed plus kMaxSummonedCharas. Placed characters that have died make room for more summons, which is acceptable. The counter must be per attempt, so a retry must not carry the count over. Placements that are dropped for lying outside the world should not count. The failure path keeps the one-report-line-per-attempt behaviour for both reasons. The doc comments on SpawnCharacterAt and SpawnStageCharacters have to change: the latter no longer mentions any cap. Any other callers of HasRoomForCharacter need a look so they pass the right flag.

Tests should pin down several things. A stage placing more than 256 characters gets all of them. Summons stop exactly at placed plus 4096 and log once per attempt. With m_nCharaCap set, both placements and summons stop at that cap. The placed count resets between attempts.